Every encoder test repeats the same setup: a temporary folder, a message recorder, a PCM clip built from a generated tone, and an encoder for it. Each test also spells out the expected output file by hand, for example "song.mmf" next to "song.wav". This is noisy and easy to get subtly wrong. I want a shared setup so each test only states what makes it different. Tests should find the written file through the encoder's own output-path rule, not a hand-typed name. Every test must keep checking exactly what it checks now.

Right now each MmfEncoder test opens by declaring a test::TempFolder and a MessageRecorder. It then calls the file-local Clip helper to wrap a Tone in a SourceClip with a PCM16 FormatBlock, and constructs an MmfEncoder from that clip. Later it reads the result with ReadMmf(folder.File("x.mmf")), or checks that that name does not exist. The output name is typed twice per test, once as the .wav and once as the .mmf. That name is exactly what MmfOutputPath computes, and OutputPathReplacesTheExtensionOfTheFileName already covers that function on its own. The loops in SampleRateLimit, DurationThatWouldWrapTheTickFieldsIsRefused and ClipsTheCoderCannotTakeAreRefused repeat the same four lines in every iteration.

I'll replace Clip with a small struct holding the folder, the recorder, the clip and the encoder as public members. Tests still call run.encoder.ConvertMmf directly, set run.encoder.title, and pass run.clip to Converted. It gets two constructors. One takes a file name, channel count, rate and frame count, and builds a Tone; nearly every test uses this. The other takes a raw FormatBlock and byte span, for the odd-format cases whose bits per sample are changed after FormatBlock::Pcm16. The first delegates to the second. Output() returns MmfOutputPath(clip.path), and Written() returns ReadMmf(Output()). A gtest fixture class is the other obvious choice. But several tests build a fresh setup inside a loop per case, and a fixture gives only one per test, so a plain struct fits better.

Member order matters, because members are built in declaration order. The folder has to come first, since the clip's path comes from folder.File(name). The recorder should exist before the encoder so any message the encoder shows lands in it, so I declare folder, messages, clip, encoder in that order. The encoder is constructed from the clip and probably keeps a reference to it, so I delete copying; a copied struct could leave an encoder pointing at another object's clip. I still need to check whether SourceClip copies the bytes it is given from the span. The delegating constructor passes a temporary vector from SamplesToBytes, and that is only fine if the clip stores its own copy.

A few cases need care. For "noext", MmfOutputPath presumably yields no value. Output() then falls back to an empty string, but that test checks that the folder is empty, so I keep folder.Path() there. For "missing/song.wav", Output() points into a folder that does not exist; that test only checks the return value and the message, which is unchanged. In StereoSixteenKilohertzTypeBytesAndOptionalData, the second encoder "fresh" is still built from run.clip and compared against the bytes read back through run.Output().

Nothing outside this file has to change: MmfOutputPath, ReadMmf, SamplesToBytes and Tone are already used here. The CRC line in the builder only gains a comment naming the variant and does not alter the bytes, so the expected sizes and byte checks stay as they are.

The assertions themselves must not move. Every expected length, type byte, sample rate, tick field, message text and file-absence check stays identical. Only the way the clip and output path are reached changes, so a pass after the rewrite shows the setup is equivalent. Deriving the path from MmfOutputPath instead of a literal ties these tests to the naming rule. That is acceptable because the rule has its own dedicated test.